The station has no DX cluster. Spots cannot be received or listed, the QSO window's "&DX Spot" button does nothing, and there is no cluster menu. The station should own a DX cluster so spots, their settings and their list reach the rest of the program.

The Station header already owns its subsystems through accessors and private unique_ptrs. Examples are lists() backed by lists_ and contest() backed by contest_, which is forward-declared as ContestModule. The DX cluster has no such owner, so the main window's cluster menu commands and the command-line cluster tool have no station-side module to reach. I am following the ContestModule pattern: forward-declare ClusterModule, add a cluster() accessor returning a reference, and add a cluster_ unique_ptr member declared after contest_. Station.cpp builds cluster_ in the constructor body after the observers are registered, not in the initializer list. That is because its services capture *this and a lambda for OwnSpotStation. It is then added to logs_ as an observer. setWorkingDirectory has to forward the directory to cluster_.

Since cluster() dereferences the pointer, it must never be null once construction finishes. A test should check that a logged QSO reaches the cluster module and that setWorkingDirectory updates its directory.